The slot window misbehaves when the host calls back into the plug-in while the window is waiting on it. While a Lucid OK/Cancel question is open, the host may run a nested loop that loads a document, exits or restarts the plug-in, or adds a row. When the user answers, the window still acts on a stale button, on a document that may be gone, or on a window that no longer exists. A rebuild can also be requested while one is already running. In every case, a question should go on only if the situation it was asked about still holds, and the rows should always end up matching the plug-in's state.

Today `Confirm` returns whatever the message box answers, and `RebuildRows` takes the lock, clears the rows and builds them again with no guard against re-entry. While the box is open, the host can deliver an "Add" or a document load, which rebuilds the rows and deletes the button that was clicked. It can deliver an exit, which destroys the window, or a start, which creates a new one. The click handler then carries on with a dangling sender position or a dead `this`. An event raised from inside a widget call such as `SetDown` can also re-enter `RebuildRows` while it is in the middle of building.

I can't ask the host whether a document handle is still alive, so I count the disruptive events. The plug-in keeps a window era and a document era, exposed as `Moment`, `Now` and `StillHolds`. The window keeps its own `rowsEra`, which goes up on every rebuild. `Confirm` copies the plugin pointer and both snapshots before opening the box. After the box returns, it checks `StillHolds` first, touching only the plug-in and no window state, and only then compares `rowsEra`. A false result means the window may be gone, so callers must return at once.

For re-entrant rebuilds I use a flag plus a "do it again" marker rather than a recursive call, because a nested rebuild would clear widgets the outer loop is still creating. The outer call loops until no further request came in, then fits the window once. `ReleaseAllButtons` has to iterate by index instead of with a range-for, since a rebuild inside `SetDown` can reallocate `buttons`.

Tests should cover these cases: an "Add" while a question is open makes the answer false. An exit during the box returns false without touching the window. A rebuild requested mid-rebuild leaves exactly `rowCount` rows.